The profile plots shade the span of readings the terrain's colours cover with a flat blue band, so the plot doesn't match the terrain colours. The band should show the terrain's current colour map, stay in step when the user picks another colour map, and carry over to the enlarged full-screen plot.

Right now ProfilePlot::setProfile takes only the profile and the ValueRange. paintEvent fills the colour-range band with a fixed translucent blue QColor(90, 140, 220, 50), so the plot has no idea which colour map the terrain uses. I want the band filled with a vertical QLinearGradient built from colorFromValue at a handful of stops, faint, running from the low end to the high end. For that the widget needs the map index, so I'm adding an int colormap parameter and a stored map_ with a getter. A widget-side getter is better than reading Settings::colormap inside the plot, because the enlarged copy made in openPlot gets its data by copying from the small plot, and the getter lets it copy the map the same way it copies profile() and colorRange().

Callers have to change too. PickReadout passes terrain->colormap(). chooseColormap should call showPick so open plots repaint with the new map. The map_ default of 1 is probably only a fallback before the first setProfile. A test should check that colormap() returns what was passed in, and that the enlarged plot ends up with the same map as the small plot it came from.